When a copy or split finishes, the program reports success even though the output may still be sitting in memory, not on the device. A power loss or a pulled USB stick can then lose or truncate files the user was told are done. The rename that gives a finished file its final name can also be lost. On Windows, a rename that a virus scanner briefly blocks makes the job fail. A temporary-name check is also fooled by a dangling link. Finished outputs should really be on disk before success is reported, and device errors should show as failures.

Right now the file layer can open, read, write and close files, and rename them with renameFile. Nothing ever asks the device to commit the data. A write that returns true only means the kernel has the bytes. On a slow stick, gigabytes can wait in the page cache, so the job looks done, and then a power loss or a removed stick loses the output with no error anywhere. The rename that moves the finished temporary to its final name lives only in the directory's in-memory state, so it can be lost as well. The fix is a File::flush: fdatasync on POSIX, FlushFileBuffers on Windows. It returns false when the device reports a failure. I also want flushDirectory, which fsyncs the directory after a rename and simply returns true on Windows. There renameFile will use MOVEFILE_WRITE_THROUGH, and it will retry for about two seconds, with growing pauses, when another program holds the source open for a moment.

If the only flush happens after the last byte, the wait at the end is as long as the whole backlog, which is bad on a slow device. So I'm adding writeBehind. Each write records its length through a private countWritten, which adds to unflushed_. Once WRITE_BEHIND_BYTES (8 MiB) have built up, writeBehind starts the write-out of that chunk with sync_file_range(SYNC_FILE_RANGE_WRITE), then waits for the chunk it started last time, which it remembers in behindStart_ and behindLength_. The device works on one chunk while the next is copied, so only about two chunks wait in memory. Windows cannot write out a range without waiting, so there it flushes everything so far. The chunk size comes from measurement: smaller chunks cost throughput on a fast disk, larger ones make the final wait longer on a slow one.

writeBehind has to do nothing for standard output when it is a pipe or console, because flushing a pipe would wait for its reader. I check once, with fstat S_ISREG or GetFileType FILE_TYPE_DISK, and cache the answer in behindState_ (0 unknown, 1 a file on disk, 2 nothing to do). Both move operations must carry these fields and path_, so the move constructor will delegate to move assignment.

To test the order of steps and failures of each one without a real failing device, I'm adding a DurabilityWatch hook that takes a step name ("flush", "rename", "flush directory") and a path. flush has to report that path, so File keeps the path it was opened with (empty for standard output), and adoptHandle and adoptDescriptor now take it. When the watch refuses a step, the step fails the way a device would: EIO on POSIX, ERROR_IO_DEVICE on Windows. That way the caller's error text follows the same path as a real failure.

Two side items. CreateTemporary uses pathExists to tell "the name is taken" from "creation really failed". A dangling link fails createNew with O_EXCL, yet pathExists follows it and reports nothing, so the loop gives up too early. I'm adding entryExists, which uses lstat or GetFileAttributesA. I'm also declaring canShareStorage, so the caller can tell when a kernel copy on reflink XFS or btrfs shares blocks and needs no free space for them. It returns false on Windows.

Tests should pin down the order flush → rename → flush directory for each output. Failing any one step should make the job fail with the device error and never report success. writeBehind should act on a regular file only after 8 MiB and should return true without acting on a pipe. A dangling link at the first temporary name should be skipped in favour of the next name.